The catalogue layout moves to a new version that adds a record of how much of the lap timer's log has been read. This test, like several others, checks the stored layout version against a hard-coded 163, so it breaks whenever the version moves. It should follow the program's current version so that layout bumps need no test edits.

This test runs the program against a full sample game and checks afterwards that the Parameters row of the catalogue has "Version" equal to the literal string "163". The layout version is kept as kLapTimeDatabaseVersion in storage/make_database.h. It is going from 163 to 164 because 164 adds the Log Imports. Once it does, a freshly made or updated catalogue carries 164 and the check fails. Nothing is actually wrong with the catalogue.

I could swap in "164", but that only moves the problem to the next bump. Instead I compare against QString::number(kLapTimeDatabaseVersion), the same constant the code that writes the version uses. That means including make_database.h. The other test files that hard-code 163 get the same treatment. The deliberate old layout, 149, stays a literal because it describes an old file, not the current one. The rest of this test should still hold: the catalogue ends up with the same number of Tracks, and nothing is said.